The receive lamp's timer in the main window wakes every 10 ms for the whole of a blink. A receive event sets off 52 ticks of yellow, green and grey, but only a handful of those ticks change anything. The rest are wasted wake-ups on an otherwise idle monitor.

The timer should wake only where something happens: a colour change, or the point where the count drops below the frame scanner's re-arm level. A graph window that is waiting to be released after a close must still be handled every tick and must not be delayed to the end of a blink. The lamp must show the same colours in the same order as it does today.

Today `StartKillTimer` starts `KillTimer` at a fixed `kKillTimerMs` interval if it is not already running. Each timeout of `KillTimerTimer` does three things: it runs `tracker_.ReleaseQueueTick()`, it steps `rxLedCountdown_` once through `RxLedTick`, and it recolours the lamp whenever a colour comes back. The timer stops only when nothing is pending release and the count is at or below zero. `RxLedTick` returns a colour only at a few thresholds: yellow above 50, green at 20, grey at 0. Every other tick of a blink is a wake-up that does nothing.

My plan is to let the timer sleep across the ticks that do nothing. I'll add `RxLedTicksToNextChange` next to `RxLedTick`. It returns how many ticks remain until the next one that matters: a recolouring tick, or the tick that takes the count below the scanner's re-arm level. It returns 0 once the count has run out. A new `PlanKillTimer` starts the timer for that many ticks and stops it when the answer is 0. It records the planned tick count (`killTicks_`), the count the plan was made from (`killPlannedFrom_`), and a `QElapsedTimer` for when the sleep began. On timeout, `CountDownRxLed` runs the slept ticks in one go and applies only the last colour it got. I considered a separate timer for the lamp, but the release queue and the lamp already share this timer and its start points. Keeping one timer and changing only its interval disturbs less.

The awkward part is `StartKillTimer` being called while a long sleep is already under way. There are two cases. If a receive event has re-armed the blink, the count no longer matches `killPlannedFrom_`, so the old plan is stale and I replan from the new count. If a window is now pending release, it cannot wait out the sleep. The lamp first catches up on the ticks already slept, which is the elapsed time divided by `kKillTimerMs`, capped at `killTicks_ - 1` so it never overshoots the tick the plan was aiming at. After that, planning picks one tick while anything is pending. In every other case, an already-running timer is left alone, as it is now.

`KillTimerTimer` can only run a multi-tick sleep while nothing waits for release. A release can only be planned as a single tick, so calling `ReleaseQueueTick` once per wake stays correct. The header needs `<QElapsedTimer>` and the three new members. The constructor should no longer set a fixed interval, since `start` now receives one each time.

The test has to watch the lamp and the wake-ups from outside. I'll poll the `Lamp`'s `RxColor` every millisecond with a precise timer and record each change along with `GraphWindowCount()`. An application event filter will count `QEvent::Timer` events delivered to the object named `KillTimer`. First I let the start-up blink finish. Then I set the count to `FrameScanner::kRxLedBlinkStart`, emit `Received`, and expect exactly yellow, green, grey, the count ending at 0, and at most four wakes: the yellow, the green, the re-arm level and the grey.

The second case opens one graph window via `Report` charge and idle, starts a blink, waits 100 ms and closes the window. The count must already have caught up at that point: below `kRxLedBlinkStart - 1` and above 20. The blink must still run through yellow, green and grey. The window must be gone by the green change, which means the change at index 1 sees zero windows. The test needs the frame scanner, rx lamp, colour conversion, com-port form and lamp headers. It also sets `VOLTARIS_PORTS` empty so the link form finds no extra ports.